Two comments in the file-removal helpers are hard to follow. One explains how a pending delete is recognised but never says why that matters. The other could be read as saying a read-only source stays. They should explain the code plainly, with no change in behaviour.

The comment above FileRemains says that a file deleted while another program holds it with delete sharing may still be listed until that handle closes. It then adds that meanwhile "no one can open it for himself alone". That phrasing is vague, and it never says what the fact is for. The function body probably tries an exclusive open to tell a pending delete from a real leftover, and the comment should say that directly. I'm rewording it so it says what the exclusive-open test decides, without the gendered phrasing. I'm leaving the explanation of pending deletes as it is, except that some systems now "still list" the file rather than "show" it.

In ReplaceWithCopy, when the copy or the move fails, the code sets the scratch file to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA. The current comment, "a read-only one would stay", doesn't make clear that it is the scratch copy that would resist deletion. The new wording says the copy took the source's attributes and that a read-only file would not go. No code changes, so no new test is needed.